Several source files each carry their own private copies of small ASCII helpers: an HTTP token check in the encoding/MIME code, a lowercase routine, a case-insensitive comparison and a dot splitter in the URL code. These copies can drift apart, and each new caller has to add yet another one. I want one shared set of ASCII text utilities that both modules use, with no private duplicates left behind. Behaviour must not change: MIME charset extraction, single- and double-dot path segment detection, IPv4 parsing and the punycode label check should all give exactly the same results as they do today.

In the encoding module's anonymous namespace I have `is_token_char`, `is_token` and `ascii_lower`. `is_token` rejects an empty string and accepts only alphanumerics plus the HTTP tchar punctuation. `mime_charset` uses it three times: for the type before the slash, for the trimmed subtype, and for the parameter name in the `charset` check. The URL module has its own `iequals`, which checks lengths first and then compares bytes through `lower`, and a `split_dots` helper used by `ends_in_a_number`, `parse_ipv4` and the `xn--` test in `domain_to_ascii`. None of this is wrong. It is duplicated, and the shared text helpers are the natural home for it.

I will include the shared ASCII header in both files and delete the local copies. `is_token` calls become `is_http_token`, `iequals` becomes `ascii_iequals`, and `split_dots(s)` becomes `split(s, '.')`. I could instead keep the local names as thin wrappers, but that leaves two layers for no benefit, so I am calling the shared names directly. `ascii_lower` also goes from the encoding file. Any remaining use of it there must now resolve to the shared version, and I need to check that it has the same name and behaviour. `lower` in the URL file stays, because other code there probably still uses it.

The edge cases that matter are in the semantics. `is_http_token` must return false for an empty string, or `mime_charset` would accept input like "/html". `split` must keep empty segments. For empty input it must return exactly one empty element, and a trailing dot must produce a trailing empty part. `ends_in_a_number` relies on `parts.back().empty()` together with `parts.size() == 1`, and `parse_ipv4` pops a trailing empty part only when there is more than one part. `ascii_iequals` must compare lengths and fold only ASCII letters.

Tests should cover `mime_charset` with an empty type or subtype and with punctuation outside the tchar set. They should cover `%2E`/`%2e` dot segments and IPv4 hosts with a trailing dot. They should also check an empty host and a bare "." in `ends_in_a_number`, and mixed-case "XN--" labels.